Every benchmark source has its own copy of the same setup: a helper that builds a session, loads the never-halting program (load, add, store, shift, jump back) plus its data bytes, and starts it. Some files also carry their own per-thread CPU timer. There are four or five copies, and they have already drifted. One takes no fast/relay flag, one builds the relay memory by hand, and one splits the image out into a separate function. The benchmarks should share one definition, so that a change to the workload reaches all of them and their numbers stay comparable.

In this file, `runningComputer()` makes a `tarnwick::Session` with `true`, so it uses fast RAM. It builds a `MemoryImage` with `first` set to 0 and a 0x23-byte buffer. It copies in the thirteen program bytes, puts 0x5A at 0x20 and 0x33 at 0x21, sets `last`, then loads and starts the session. `SignalCycle`, `SignalRecord` and `SignalSnapshot` all call it. The other benchmark files repeat the same body. Some take a `fastRam` argument, and one builds a `Computer` and installs `makeRelayMemory()` itself. There is also a `threadSeconds()` reading `CLOCK_THREAD_CPUTIME_ID`, and inline `clock_gettime` arithmetic in the relay-view benchmark.

I'll move this into a shared bench header that provides `tarnwick::bench::runningSession(bool fastRam)`, plus `threadSeconds()` for the timing benches. Every file takes the fast/relay flag in the same way, because the flag is the one real difference between the copies. Here I pass `true` to match the old behaviour. I thought about keeping a parameterless wrapper for this file, but a literal argument at each call site is clearer, and it matches the other callers. Where a file already uses `std::unique_ptr<Session>` through `auto`, nothing else changes.

Some things still need checking. The file that installed relay memory by hand now depends on `Session(false)` doing the same thing; I believe it does, but I should confirm. The `<time.h>` includes go away once the timers are shared. I also need to look at the build setup, so the new header and any source file are on the bench targets' include path and linked in. The benchmarks have no tests of their own. A sanity check is that each one still builds and runs, and that the shared session's program counter keeps looping without halting, so the measured work is the same as before.